HostCoordinator is being split into smaller parts. Each part does one job: the local network, the listener's status, the door, the runs and the deck in force. Because of the split, the coordinator no longer emits its own signals for local-network and listener-status changes. AppState still listens to those old signals and reads the old values, so it has to follow the split. Otherwise the app's active state and the deferred local deck editor will stop reacting.

AppState reads three things from the host today. isActive passes m_host->localNetwork() to activeFor as the status enum. watchHost connects HostCoordinator::localNetworkChanged to updateActive. openLocalEditorOnceListening waits on HostCoordinator::listenerStatusChanged and opens the editor once port() is non-zero. After the split, localNetwork() returns a HostLocalNetwork object, and its status() gives the enum. Listener status now lives in a HostListenerStatus that emits changed. The coordinator-level signals and the listenerStatus property go away. I could add forwarding signals on HostCoordinator to keep AppState as it is. That would undo the point of the split, though, so I connect straight to the parts. LocalNetworkStatusView and ListenerFailureNotice are being switched the same way.

The connections still run only while m_host exists. watchHost already checks m_host. openLocalEditorOnceListening captures host, and the part objects are owned by the coordinator, so the connections probably die with it. That fits the comment that a host which goes first takes the wait along, but I should confirm the listener status object is owned by the coordinator. The waiting lambda still checks host->port() and disconnects itself. A test should check two things. First, a local-network status change flips isActive. Second, the local editor opens only after a status change that comes with a non-zero port.